The HTML export writes links to its own files: pictures, the page background, per-page documents and the navigator's frames. Today those links are the AnsiString names run through HTML escaping only. When the report is saved under a name containing '#', '?', '%', a space, or characters the 1251 code page lacks, the links point at files that don't exist: the browser reads part of the name as a fragment or query, decodes a stray '%', or gets a mangled name. Every link the export writes to its own output should reach the real file, in every mode.

Right now WriteDocument builds the background attribute and each img src with Attr(picsRel + leaf). That is HtmlEscape over AnsiToUtf8, so the name gets HTML-escaped but is not a URL path. A '#' or '?' in the report's file name ends the path early. A literal '%41' is decoded into something else. A name with characters outside 1251 comes out as whatever AnsiToUtf8 makes of the AnsiString, which is probably not the name the file system holds. For multipage page references, '@N' is rewritten to PicsFolderRel() + N + ".html", passed through ReverseSlash and then Attr, so it has the same flaw.

I'll add a small Link helper next to Attr. It takes the name as the file system has it (rtl::NativeText) and makes it a URL path with UrlPath, which percent-encodes every byte except letters, digits and "-._~/!$()*+,;=@". After that it HTML-escapes the result. I keep '/' and the sub-delims other than '&' and ''' literal so ordinary names stay readable. I won't send every href through UrlPath: an ordinary o->URL is the user's own URL and must stay as written through Attr. The "#PageN" anchor is not a file at all. For the '@' case in multipage mode, only the folder part comes from a file name. So that href becomes Link(picsRel) followed by Attr(ReverseSlash(Trim(number) + ".html")). This assumes picsRel holds the same folder prefix that PicsFolderRel() gave before, which I still need to confirm. The url variable no longer needs to be reassigned, so it can become const.

The same mistake appears in the navigator. frPrefix and the frameset's frame folder need the same treatment, and frRepName should take the native text. These live in WriteNavigatorAndFrameset and have to change together with this file. Otherwise the frameset still points at mangled names.

The test should export a report with a picture under a stem such as "q#1 x?y=%41 目录😀 (a&b)". It should cover one document, pictures beside it, a document per page, and the navigator in each of those arrangements. For every .html file produced, each link to a local file must resolve to an existing regular file. The frPrefix value, once its JavaScript escapes are undone, must also lead to the first page. There should be at least one page and one link in each mode, and the document or its first page must exist under the stem's real name.